Near the ends of a non-periodic grid, the roughness check used by the flow-range smoothness test does not really look at six nodes. It collapses onto a single node, so a steep layer at an end can pass as smooth through a chance cancellation. Cells near an end should be judged by as many nodes as any other cell.

At present, rough_ratio walks k from -reach to reach + 1 around cell i. Off a periodic grid it clamps each node on its own into [4, m - 5]. Near an end, most of the six nodes clamp onto the same node, 4 or n - 5, so the window shrinks to one or two distinct nodes. A "zero" end's diffusion pulls its node towards 0 every step, beside a plateau. That one node's ratio can cancel by chance, and the steep layer then counts as smooth. I plan to slide the whole window inwards instead: the start becomes cell - reach, bounded to lie between 4 and m - 5 - (2·reach + 1), and the loop runs over 2·reach + 2 consecutive nodes. Clamping each node is kept only as a fallback, for a grid too short to hold six interior nodes.

The eighth term was keyed on k being 0 or 1. That breaks once the window shifts, so it now matches j against the judged positions of cell and cell + 1, which stay inside the window. The comment on kSmoothRatio needs rewording to say what happens near an end. Tests should cover a steep end layer next to a plateau on a non-periodic grid, check that the periodic case is unchanged, and check a short grid.